When a job has a target size, it gets a single Ghostscript pass, and the job's candidates can only be worked out once. That makes it impossible to try Ghostscript again with other image settings until the output comes under the target, then keep the best of those tries. The lossless rewrite of the input is also always written in full, even when a first pass already shows it cannot beat what has been judged. The wanted outcome: the candidates can serve repeated Ghostscript runs toward a target size, and a rewrite that cannot win is not made.

JobCandidates walks each recipe through its states. Every recipe, lossless or from Ghostscript, gets one Waiting-to-Judged pass, and next() asks for each one to be made with just the recipe, make and text flags. reports() gives every candidate's size, and restoredIn() walks up a recipe's `from` chain to the Restore step and returns what that step gave back. Nothing lets the engine throw away one Ghostscript run's candidates and start another, so a search over runs has nowhere to keep its state.

I will give the class three operations that the engine can call between runs. anotherGhostscriptRun() sets every non-lossless recipe back to Waiting, with a fresh report (its name, size -1) and its restored list cleared. The lossless candidates are left alone, because they do not depend on Ghostscript and remaking them would waste the run. noGhostscriptRun() marks the lossy recipes still Waiting as Absent when a further run produced nothing. putBack() covers the case where an earlier run, kept aside by the engine with its file, is the best. It marks all lossy recipes Absent, sets the chosen one to Judged with the kept size and no unusable reason, and restores what its Restore step gave back. To write into the right slot of m_restored, putBack needs the same chain walk that restoredIn uses. So I will pull that walk out into a static restoreFor() that returns the index, or -1. It only reads JobRecipes(), so it can be static, and restoredIn becomes a thin wrapper. ghostscriptReports() returns reports() with the lossless sizes set to -1, so the search judges only what the current run gave.

For the rewrite, next() already collects judgedReports for InputRewriteCanWin. I will also compute SizeToBeat from the same reports and pass it in a new `beat` field of Next. Only a lossless recipe whose step is Rewrite gets it; every other request gets -1, meaning any size will do. This is better than deciding in the engine, because the helper can do a first pass and stop before writing. An edge case to keep in mind: because the beat is taken when the request is made, a later, smaller candidate does not tighten it.

Other parts have to follow. The Rewrite request carries the beat, and the helper answers CannotWin and leaves no file when the rewrite cannot come under it. The engine loops over runs, adds up Ghostscript's processor time instead of overwriting it, and probably widens the helper's time limit. Tests should pin down two things. A rewrite with a tiny beat fails with CannotWin, takes the expected processor phases and leaves no output, while a huge beat produces the file. Across a second run, the lossless reports survive, and putBack restores both the size and the restored list.